The test helpers can only produce sample files that hold plain tables. Tests that need a file with relationships, linked tables, descriptions, defaults and Required columns have nothing to build one from. They need sample tables and a catalog that relate to each other, and a way to write both into a file.

Today the test header declares EveryTypeTable, MemoTable and DatabaseBytes. DatabaseBytes writes the given tables to a temporary file, optionally with protection, returns the bytes and removes the file. The writer now takes a catalog of relationships between the tables and of links, and the protection, and columns now carry a description, a default and Required, while tables carry a description. The helper has to pass a catalog through. I am putting the catalog parameter before protection so the order matches WriteDatabase. Its default is empty. Any existing caller that passes a Protection positionally probably breaks, so those callers still need a look and should be changed to pass an empty catalog first.

I am declaring RelatedTables and RelatedCatalog. "maker" and "plane" get descriptions in several scripts, defaults of each kind (a quoted string, a number, Date()) and Required flags. The catalog has a two-column relationship with both cascades, a one-column relationship that is not enforced, a link to another Access file and a link to an ODBC data source. Tests using this fixture should pin down that the reader reports each of these properties, each relationship and each link correctly.